Several source files in the dev server and the test suite each declare file-local helpers under the same short names: a base path constant, a maximum-limit constant, a bad-request helper, an address constant, an asset builder. Compiled one file at a time this works. When several files share one translation unit, as in a combined or unity-style build, the duplicate definitions collide and the build fails. I want the signals dev routes, and the other files with the same clash, to build cleanly in that mode. The endpoints and tests must behave exactly as they do now.

The signals route file keeps its helpers in an anonymous namespace: `kBase` is "/api/3011/signals", `kMaxLimit` is 100, and `badRequest` wraps `DevResponse::error(400, message, "VALIDATION_FAILED")`. `listSignals` uses them to validate page, limit, status, sortBy and sortOrder, and `installSignalRoutes` registers the handler under `kBase`. The news routes also define `kBase` and `kMaxLimit` in their own anonymous namespace, with different values. The wallet and markets tests repeat `kBase`, `kTron`, `kAssets` and `asset`. An anonymous namespace keeps these names local to one translation unit, not to one source file. Once the files are combined into one unit, probably a unity build, each pair becomes a redefinition.

The smallest fix is to give each file-local name a prefix tied to its file. In this file that gives `kSignalsBase`, `kSignalsMaxLimit` and `signalsBadRequest`. The other files get matching names: `kNewsBase`, `kNewsMaxLimit`, `kTransactionsBase`, `kScreenBase`, `kScreenTron`, `kAssetsPath`, `screenAsset`. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace adds nesting and qualification noise for a handful of symbols. Opting files out only hides the problem, and the next duplicate would break the build again. Renaming keeps every file as it is and fixes the clash at its root. The news file's `kDefaultLimit` keeps its name, and I should check that no other combined file also declares it.

Nothing visible to callers may change. The route path stays "/api/3011/signals" and still uses `routeAuth`. The limit bound stays 100 with the same message text. Every validation error keeps status 400 and the "VALIDATION_FAILED" code. The existing signals and news endpoint tests, and the wallet and markets screen tests, should pass unchanged. Beyond that, a build with the combined mode turned on should compile these files together without redefinition errors.